Writing a spot's dose record converts each voxel's IEC linear index to its DICOM index separately, so every entry pays for the divisions. Spots with many entries make this slow. The conversion should be cheap when entries come in linear-index order, with identical output.

In storeSpotDose I take the dose grid's shape and strides. For every sparse entry I then call dicomIndexToIecIndexInverse, which breaks the IEC linear index into three coordinates and rebuilds the DICOM index from them. Within one voxel row, x varies fastest in both systems, so consecutive IEC indices map to consecutive DICOM indices. Only a change of row really needs the full conversion. The sparse store probably lists entries in the order they were first touched, and that is usually linear order. So most lookups can be one add.

I'd rather put a small stateful converter next to the free function than inline row logic in the writer. It remembers the row start, found as the index minus its remainder by stride[1]. It also keeps that row's DICOM start and the row length. If an index falls outside that range in either direction, it recomputes, so entries in any order still come out correct. Row length starts at zero, so the very first call always recomputes. A test should feed sequential indices and then backward jumps across rows, and check each result against dicomIndexToIecIndexInverse.